Two things in the cement report are wrong today. An element run in silence, with no point of its own, gets a volume of 0, so totals and report cells show a made-up zero where nothing was measured. Separately, the gap lines (from–to and a seconds count) can disagree with each other, because the clock times and the rounded seconds are computed apart. The report should leave unmeasured volumes empty and say so in its sums. Each gap line should read consistently, with the same whole-second times as the programme shows.

Today element_volume returns 0 in two different cases: when the last point is not the element's own, and when that point truly recorded 0. The caller, make_element_report, cannot tell these apart. So a silent element's V_inc becomes 0 and feeds the sums as if it were measured. I am splitting the test out into element_volume_on_record. The caller can then store no_value() for a silent element, and the report can treat a non-finite volume as lacking. The report needs to list which stages it lacks and not print 0. Adding a flag argument to element_volume was possible, but a separate predicate keeps the existing callers unchanged.

For gaps, the form now prints clock_text of from and to, then llround of seconds(). These are rounded independently, so the numbers can disagree by a second. I am adding first_second, last_second and whole_seconds on PointsGap, with the length defined as their difference. The helper that truncates through milliseconds has to handle negative values (floor, not toward zero) and NaN or huge inputs by returning 0. Tests should pin the agreement across a .999 boundary, negative times, and the silent-element case.